The editor's font is fixed at Courier 8.25 pt, and users cannot change it. They should be able to pick another font from a dialog that lists monospaced families first and opens on the current font. Cancelling must leave the font as it is. The choice has to go through the UI services interface so that scripted tests can answer it.

Every dialog the windows open goes through the UiServices interface: colour, program, text input, printer set-up. Tests then answer those dialogs from a script. A font choice has to follow the same path. I'm adding a pure virtual chooseFont that takes the initial QFont and returns an optional, empty on cancel, in the same shape as chooseColour. Calling QFontDialog straight from the window preferences would be shorter, but a test could not drive it. In QtUiServices the real implementation builds a FontDialog on m_parent, returns nullopt unless exec() is accepted, and otherwise returns chosenFont().

Since the method is pure virtual, every subclass must implement it. SilentUi always returns nullopt. ScriptedUi records each starting font and pops queued answers, and an empty queue means cancel. A test should pin down three things: the dialog opens on the editor's current textFont, a queued font gets applied, and an empty queue leaves the font unchanged. The header also needs to include QFont.